Two results writers each keep their own private copy of the same helper, which turns a row-major K×K vector of cells into a JSON array of K rows. The copies can drift apart. One shared helper should serve both, so the true-by-observed and consistency tables are always written the same way.

In this file, `squareTable` slices the row-major `cells` vector into `k` rows of `k` doubles and builds a JSON array from them. It is used for `true_by_observed` and `consistency_table` in `resultsDocument`. The index-set writer has a byte-for-byte twin called `squareRows`. The obvious fix is to move one copy into the shared JSON text module, next to `dumpJson`. Its header already includes nlohmann/json and will also need `<vector>`. The `Json` alias is local to each writer, so the shared signature should spell out `nlohmann::ordered_json`. Both writers then call `squareRows`. The other writer will need to include `results_files/json_text.h`, and this file will probably need it too if it does not already. I keep the name `squareRows` rather than `squareTable` because the comment "array of rows" describes what it returns.

The behaviour must stay identical. Row r takes the cells from r*k up to r*k+k. Like both copies today, it does no bounds check, so `cells` must hold at least k*k values. A test should confirm that both documents still emit the same nested arrays for a small k, including k of 0 giving an empty array.